When emphasis opens right after a letter and right before punctuation, as in a lazy list line `x&#97;**;b**`, the first save writes the letter back as a plain character. The `**` then sits between a letter and `;`, so it can no longer open and the saved text loses its emphasis. The first save should show what was written: the text should re-read with the same emphasis.

Today `BlockBuilder` writes the decoded letter straight into `current_text_` and `plain_text_`, then the opening marker, then the punctuation that follows. An opening run preceded by an alphanumeric and followed by ASCII punctuation is not left-flanking, so it cannot open. The parser only accepted it as an opener because the source had a character reference there, and the reference's `;` stood before the marker. Where the source is available this may not matter, but after a link reference definition or on a lazy line the source is not given, so I have to rebuild the reference myself. I will add a check that runs once the character after the opener is known. That happens in `flush_text`, using the first pending character, and in `append_markup`, using the next markup's first character. It fires only if the last marker opens, ends exactly at the end of `current_text_`, and is followed by punctuation other than its own character, since the same character would simply extend the run.

I walk back over the whole run of that character, because adjacent markers from other spans can share it. If an alphanumeric stands before the run, I replace it with `&#N;` in both texts. `plain_text_` is indexed from the end, since its prefix differs. Every `Marker::at` and `Emphasis::opened_at` at or past the run then has to shift by the extra length, or later closers will look at the wrong offsets. If the run starts the text, nothing is done. A test case with `- k\n x&#97;**;b**` should pin this down.